Radical strategy 1 on a zero-dimensional system such as katsura-6 effectively never finishes. The square-free polynomial in one variable (degree 64 for katsura-6) has to be reduced modulo the Gröbner basis. Plain term-by-term reduction spreads over nearly every monomial below that degree before it shrinks again. This happens on both the per-prime library path and the server path. Taking a normal form of such a polynomial should be quick and give the same result as now, so the radical strategy is usable on larger systems. Tests should cover katsura-6 and a per-prime katsura case.

Today, `lib_normalForm` reduces each incoming polynomial by handing the whole sparse polynomial to `normal_form` against the reducers `G`. `normal_forms_on_server` does the same through `GC_normalForm__BigDexp__VGF_d` or `GC_normalForm__DRLDRL__GFC_d`, depending on the build. When `univariate == 1` the input is a square-free polynomial in a single variable of high degree. Its leading terms are far outside the normal set. Reducing them one at a time produces huge intermediate polynomials over almost every monomial of lower degree, and that is why katsura-6 does not come back.

The fix I want is Horner's rule in the one variable x_v. Start with r = 0 and go from the top degree down. At each degree, replace r by NF(x_v·r) and then add the constant coefficient c_d. Because r is always already reduced, multiplying by x_v pushes only a few terms out of the normal set. Every intermediate therefore stays small, bounded by the size of the normal set rather than by the number of monomials up to degree d. This reuses the existing `normal_form` and needs no new reduction machinery. A multiplication-matrix approach would also work, but it would be far more code for the same effect.

On the library side I need a helper that tells whether f really involves only one variable. `only_variable` returns that variable's index, or n when f is constant, empty, or uses several variables. Only in the single-variable case do I take the Horner route; everything else keeps the current `normal_form` call. This also protects the Horner routine: it reads the top degree from `by_degree.rbegin()`, which needs at least one term, and the helper guarantees that.

Some details need care in the Horner routine.
- Coefficients are vectors over V primes, so adding c_d to the constant term must resize the vector to V and reduce modulo each `ZEL_C(Primes)[l]`.
- If that constant becomes zero in every lane, I erase it so the representation stays canonical.
- Degrees missing from f still need the shift-and-reduce step; they just skip the addition.
- After the last step I reduce once more. The added constant is normally already reduced, but when 1 lies in the ideal it is not, and the final reduction brings it to the right form.

The server side needs the same treatment. There `srv::Dmp<ServerE, ServerC>::is_univariate(f)` gives the variable, or ~0u if there is none. A new `NormalForm::reduce_univariate` walks the node list from its top exponent in v, shifting by x_v with `A::shift` and reducing at each step. It detaches each term of matching degree, clears its exponent, and sums it into r. A header node goes straight to the ordinary `reduce`, and an empty input leaves the loop with nothing to do. It takes `ServerNF::reducers(G)`. The content-based normal forms stay in place for everything that is not univariate.

Tests should show that radical strategy 1 on katsura-6 now finishes. The last output should agree with the square-free minimal-polynomial mode and have 65 coefficients with leading 1. The shape polynomials, substituted into the inputs, should vanish modulo f. Over QQ, katsura-4 should be run with first-block sizes 0 and 1 so that the per-prime path is exercised. There f must be the square-free part of mode 4's polynomial and agree with the RR-form parametrisation, and the inputs must vanish when the shape polynomials are substituted. To keep that test readable, I will pull the katsura conversion into a shared helper.